When one scan brings in two different albums that share a title and a folder, for example two "Hits" compilations by different artists, the recently added strip on the home page can mix their songs together. It should show them one album after the other, matching how the Albums tab tells them apart, so the strip reads as whole albums and not a jumble of tracks from both.

fillAdded takes the newest audio from recentlyAdded (kAdded + 1 rows) and hands it straight to wholeAlbums, which trims the album the limit would cut. The grouping there relies on sameAlbum, which compares only added_at, folder and album title. Two distinct albums with one title in one folder pass that test, and their rows come back in whatever order recentlyAdded gives. So their tracks can alternate, and the strip interleaves them. The Albums tab already separates such albums through AlbumCredits, so I want the strip to use the same idea rather than a rule of its own, probably something like adding artist to sameAlbum.

I will reorder the list before wholeAlbums sees it. I build an AlbumCredits over the songs and walk them in their given order. At each unplaced song I pull in every later unplaced song whose credits key matches and which also satisfies sameAlbum. That keeps the first appearance of each album in place and stays stable within an album. A song with an empty key is only ever placed alone, so keyless songs are never lumped together. The nested loop is quadratic, but the list is only 25 songs. The test should upsert two three-track "Hits" albums by Ana and Bia in one folder and expect the strip to read Ana1 through Ana3, then Bia1 through Bia3.